A show's stored project gets loaded however large it claims to be. A forged or broken show that claims gigabytes can exhaust memory, or take a long time, before anything fails. Refuse projects beyond a fixed size up front, with a clear English message giving both sizes.

Today TSlideShow::LoadFromStream reads the rest of the stream and decodes it. A TMemoryStream is decoded in place; other streams are probably read in first. Nothing looks at how many bytes remain. The memory a load takes grows with the bytes: the document tree, then the slides. So a container whose directory claims a huge entry makes us read what it claims. I'll take stream.Size() minus stream.Position() before any read and throw a new error type when it goes over a 64 MiB bound. A large real show of about 2,000 slides stores some 6 MB, so the bound leaves room for ten times that. Checking here covers every caller, file or archive entry, and leaves the project as it was.

The message gives the size, the bound in bytes and in MiB, formatted with fmt. The test runs reach the bound through sparse containers, whose hole costs no disk. Exactly bound+1 must fail, and a 1 GiB claim must fail too. The player should exit with status 1 and print one line. mkshow should say "{project} is too large". fetchslides should give the full message. Callers will probably have to catch this error and add their "too large" prefix.